Channel commands in the view (muting a link group, resetting a channel's EQ, sending a channel's whole output block) build their own wire frames. They also take the session's link lock themselves, copy records into the device image, and mark the end of a linked sequence by hand. The EQ reset frequency tables and the link-group lookup live here too. All of this duplicates knowledge the session and model should own, so other callers can drift out of step. I want these operations to describe what to send and let the session handle framing, ordering and connection checks. Behaviour on the wire must stay the same.

Today `ChannelCommands` does too much. `Push` grabs the session, returns early if it is missing, disconnected or the packet is empty, then locks `LinkLock` and pushes onto `Command()`. `SendOn` builds the basic item through `WriteOutputItem(channel, kItemBasic)`. `QueueChannelBlock` does several things itself. It locks the model and writes the record into the live device image at `OutputBlockOffset`, then builds a block write. When linked and on channel 1, it sets `m_nProgressIndex` and `m_bEndsSequenceA`, marks the session busy, and optionally sets a transfer range of 1 and shows `kBusyView`. The header also carries two static frequency tables, 31 entries for channels 0..5 and 16 for 6 and 7, plus `GroupOf`, which rebuilds link-group membership from `LinkGroups()`. The view class knows the frame layout, the lock discipline and the per-channel reset data, none of which are its concern.

The session is the natural owner of "queue this output item", "queue this output block, maybe ending a sequence, maybe showing busy" and "send these together". So I route the three sends through `QueueOutputItem`, `QueueOutputBlock` and `QueueTogether`. The view only decides what the commands mean. One meaning stays here: channel 1's block ends the sequence while linked, so `Linked() && channel == kMarkedChannel` is passed as a flag. The image write, frame flags, busy handling and connected check move with the session. The header comment changes from "callers hold LinkLock" to "callers run them inside Together". The `<mutex>` include can go.

I could instead keep `Push` and just move the frame building. That would leave the lock and the connection test duplicated wherever else commands get queued. Letting the session decide "only while connected" puts that rule in one place. `Together` runs the commands directly when there is no session. That matters because the record edits inside must still happen offline, and the header already promises that the records change regardless.

For the reset data, `OutputChannels::ResetCentres(channel)` returns a span of centre frequencies for that channel. The loop stays bounded by both the span size and `GetBandCount()`, so a short channel still touches only its first entries and never overruns a record with fewer bands. Group membership comes from `LinkedEdits::Group`, which I expect lists the channel first as `GroupOf` did. Mute ordering depends on that, so it needs a look.

Several other files need updating along with this. Callers that took `LinkLock` around multi-command sequences, probably the EQ panel and the linking code, must switch to `Together`. Anything that referenced `kFullFrequencies`, `kShortFrequencies` or `GroupOf` must move to the shared model. Tests that match on `kItemBasic` switch to `OutBlock::kBasicItem`. I also want to check that `QueueOutputBlock` performs the model-locked image write before building the frame. The old code relied on that order.

The tests should pin down the frame sequence a linked channel reset produces: the "on=0" items per group member, the block for each channel, and the master writes. Channel 1's block must still carry the sequence-end marking when linked and not otherwise. Reset should set channel 0 to the 31 full-set centres and channel 6 to the short set, leaving the remaining bands of channel 6 untouched. With no connection, a reset or mute should still change the records and send nothing.